Saving a list over an existing file that is read-only, or that belongs to another user, currently fails with the generic "cannot create file" message, and the save is simply lost. The user should be told that the file is read-only and be offered a save under another name instead.

Today writeListFile calls writeFileAtomically and turns any failure into fileCreateError, the same "ファイル %s を作成できません" used for a bad folder or a name that fails conversion. When the target already exists and the system refuses to replace it, that message misleads. Callers such as saveUnderCurrentNameOrAsk also cannot tell this case apart, so they have no way to offer Save As. I add a distinct FileReadOnlyError, derived from Error so existing catch sites keep working. I pick it only when errno is EACCES or EPERM and the target exists.

This relies on writeFileAtomically leaving errno from the refusal untouched. I read errno at once, before std::filesystem::exists might overwrite it, and I use the error_code overload so the check cannot throw. I should confirm that writeFileAtomically really fails before writing anything and preserves errno. A permission failure on a file that does not exist still gets the old message. The save command catches the new error and offers Save As. Tests should cover a read-only existing target, which should give the new error, and a missing directory, which should give fileCreateError.